Two test suites for the exchange settings each carry their own identical in-memory profile fake. One is the Qt dialog test, the other the GoogleTest form test. Each fake stores integer values by key and logs every write in order. Keeping two copies means any fix or extension to the fake has to be made twice, and the copies can quietly drift apart. I want one shared test-support profile that both suites use. It should behave exactly like today's fake, so no test changes in meaning. Future tests that need a recording profile can then pick it up.

Right now the dialog test defines a `MemoryProfile` in its anonymous namespace. It derives from `Profile` and overrides `readInt` and `writeInt`. `readInt` looks the key up in a `std::map<std::string, int>` called `m_values` and returns the default when the key is missing. `writeInt` stores the value and also appends the key/value pair to `m_writes`. The form test holds a byte-for-byte copy of the same class. Nothing ties the two together, so the duplication exists only because each file needed the fake.

I'll lift the class into a header under the test support area. It will be called `RecordingProfile`, in namespace `tevra`, and both suites will include it. I'm not building a fixture base or some heavier fake, because the tests need exactly this much. They read `m_values` directly, assigning whole initializer lists or single entries such as `profile.m_values[kPortKey] = stored`, and they inspect `m_writes` to check what got stored and in what order. Keeping both as public members lets every test body stay unchanged apart from the type name. The name says what distinguishes the fake from a plain map: it remembers the sequence of writes.

The header must be self-contained. It includes `link/Profile.h` and the standard headers it uses (`map`, `string`, `utility`, `vector`). Once the local classes go, `<map>` is no longer needed in either test file. I'll drop it there and leave `string`, `utility` and `vector`, which the tests likely still use for their own types, such as `enabledStates` returning `std::vector<bool>`. The dialog test has `using namespace tevra`, and the class now lives in `tevra`, so the unqualified name resolves. The form test's anonymous namespace probably sits inside or after a using of `tevra` as well, but I should confirm it compiles there. The test targets in the build files also need the support directory on their include path, which still needs a look.

For the form test, every `MemoryProfile profile;` becomes `RecordingProfile profile;`. That covers the empty-profile init test, the parameterised decode test, the port-out-of-range loop, the three check-box tests and the refusal-stores-only-the-port test. In the dialog test it covers `Harness`'s constructor parameter and each test that builds a profile: opening from the profile, check boxes switching timer controls, refused write, Enter starting a write, close storing nothing, the simulated-controller upload and the unopenable port. Their bodies and the data they seed stay the same.

One edge case is a name clash. The shared type is non-anonymous, so any other translation unit defining its own `tevra::RecordingProfile` would break the one-definition rule. I should search for that. Because the class is defined entirely inline in the header, including it from several test binaries is fine.

No new test is really needed. The existing suites pin the behaviour down: defaults come back for missing keys, seeded values are read, and the write log records exactly what the form and dialog store. The refusal tests, for instance, expect only the port to be written. If those pass unchanged against the shared class, the extraction kept the behaviour intact.